The test helper that keeps a FIFO wait from hanging the suite is named FifoWatchdog, and its method is capitalised Stop(). Both stand out against the lowerCamel method naming used elsewhere, and the tests describe the special file as a pipe. The helper's type and method names should match the project's conventions and the vocabulary its callers use.

The watchdog class in the specialfiles namespace starts a thread when it is constructed. The thread sleeps in 50 ms steps for `seconds` times 20 iterations, or until m_done is set. After that it opens the FIFO's writing end so that a blocked reader gets free. Stop() sets m_done, joins the thread if it is joinable, and reports whether the FIFO had to be freed. The destructor calls Stop(). The behaviour is fine. The problem is naming: the type is FifoWatchdog while the tests speak of "the pipe", and Stop() is the only capitalised method in sight.

I am renaming the type to PipeWatchdog and the method to stop(). That covers the constructor, destructor, and the deleted copy constructor and copy assignment. I am also updating the comment that mentioned "Freed" so it now says stop() returns true. I am not adding an alias for the old names, because the callers are only tests. Those call sites have to change too: the settings start test and the UnsavedWork pipe test both construct the watchdog and check EXPECT_FALSE on its stop result. The rest of the project probably needs a grep for any other users of the old names. No new test is needed. The existing tests still compiling and passing is enough to confirm the rename.